The test sources and some implementation files do not follow the project's clang-format style. In test files the header under test sits in the middle of the alphabetical include list when it should come first, one include pair in an implementation file is out of order, and long initializer lists and expectations are wrapped by hand. The aim is to bring these files into line with the formatter so that formatting checks pass and later diffs stay free of layout noise. Behaviour must not change.

In this file, "core/inspect/file_details.h" is included alphabetically among the other project headers. The formatter's include rules put a test's main header in a block of its own at the top, followed by a blank line, and then the gtest and Qt blocks. Moving the header there makes the file match the other test files I am touching, such as the ones for browse_window.h and folder_files.h. The expected QStringList in ThePrintedReportShowsTheThreeDifferentDatesOnItsThreeDateLines is written one string per line. The formatter wants it bin-packed inside the column limit, with the argument broken after "lines,". This reads worse, but fighting the tool with a format-off marker would set a precedent. Leaving it unformatted would keep the check failing, so I accept the packed form.

The edge case is making sure no string literal changes. The leading spaces in " " and in the cluster-size line, the tab characters, and every piece of wording have to stay exactly as they are, or the assertion changes meaning. The order of the lines must stay the same too. The title assertion after it is unchanged. No new test is needed. The existing test should still pass unchanged, and that is the evidence the edit is purely layout. Rerunning the formatter afterwards should leave the file untouched.